When frames are lost on the link in the middle of a run analysis, the run carries on. Only the kept landing and take-off are forgotten, and the photocells' times stand. A lost event could have been a photocell passage, though, so later splits get timed against the wrong cell. The run under way should be dropped with its rows, and nothing should be taken until the operator resets. Callers also need a way to tell that this happened.

Today `streamGap()` only resets `lastTakeOff_` and `lastLanding_`. The reasoning was that photocell stamps are self-contained. But the gap may have swallowed a passage. Then the next passage gets matched to the wrong cell and every figure after it is off. The passages still to come cannot be told apart from the next run's, so simply restarting at the next cell would be wrong too. The run has to stay unarmed until `reset()`. `SprintRun` drops its run the same way in start mode 3, and the stair and tapping tests wait for a reset, so I'm following that.

`streamGap` will take the `StreamGap` so that a gap which lost nothing (`lostAny()` false) changes nothing. It also does nothing while the analysis is not armed. I'll split the state wipe out of `reset()` into `clear()`. `reset()` re-arms; the gap path clears, disarms and sets `dropped_`. `clear()` resets `dropped_`, so a reset ends the dropped state. The caller in `ReadRunEvent` now passes the gap through. Tests should pin down three things: an overrun mid-run empties the rows and reports `dropped()`, events are ignored afterwards, and a reset re-arms. A zero-loss gap should be a no-op.